The connection status block under the calculator is a Tab stop only because its text can be selected from the keyboard, and a screen reader gets no name or description for it. Keyboard users should not land on it, and assistive technology should say what it shows.

Right now ConnectionStatusBlock's lines_ label takes both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection makes a QLabel focusable, so Tab stops on a block that has nothing to do. The widget also has no accessible role or description, so a screen reader reaching it cannot tell what the monospace lines mean. The help() helper has the same problem and gets the same fix. I will keep mouse selection, so people can still copy the port or version text with the I-beam cursor. Only keyboard selection goes.

For the description I will call the shared Accessibility::describe helper, as the other widgets do. I give the role StaticText, leave the name empty and use the description "Status, port and SAM-BA version of the connection to the calculator". The name stays empty because the visible lines change with show(). A test should check that lines_ no longer takes Tab focus, that mouse selection still works, and that the block's accessible role and description match.